Photo previews are rendered by several worker threads at once. Each load checks only its own decode against the decode budget, so several large photos decoded side by side can together hold several budgets' worth of memory. The process should never hold more than one decode budget across all concurrent decodes. A decode that does not fit right now should wait for others to finish rather than fail. A decode that is too big even on its own should still fail at once. A caller that keeps a decoded picture, such as the preview renderer, should keep that picture's memory counted until it lets go.

Today `Picture::loadWith` checks its budget in isolation. On the non-JPEG path it adds up the reader's pixel bytes, the conversion copy and the turned copy, and refuses when that exceeds `kMaxDecodeBytes`. On the JPEG path the check probably happens inside `rows.start(eighths, copy)`. Neither check knows about other threads. `RenderPhoto` is documented to run side by side on worker threads, so N workers can each take nearly a full budget. The cap does not bound the process.

The fix I want is a process-wide byte counter guarded by a mutex, with a condition variable. Each load takes its cost before decoding and waits while the others leave too little room. I am wrapping this in a move-only RAII `DecodeShare`, so early returns in `loadWith` give the bytes back automatically. I considered simply capping the number of concurrent decodes. That ignores size: eight thumbnails-worth of JPEGs at 1/8 scale are cheap, while two full-size TIFFs are not. Failing instead of waiting would turn ordinary contention into missing previews. A request larger than the whole budget can never be satisfied, so `take` refuses it at once, and negative sizes as well, without taking anything. The wait predicate is written as `used <= kMaxDecodeBytes - bytes` so it cannot overflow. On the JPEG side I test `cost > kMaxDecodeBytes - copy` before adding. For that I need the JPEG cost before `start`, via `rows.memoryFor(eighths)`. Whether it matches what `start` itself charges still needs a look.

The decode cost is larger than what survives it, because of row buffers, conversion copies and the turned copy. After a successful load, when the caller passes `LoadRequest::hold`, I shrink the share with `keep(image_.sizeInBytes())` and move it into the caller's share. Otherwise the share dies with the function and everything goes back. `keep` only ever lowers the amount, and it notifies all waiters after dropping the lock. Move construction and assignment zero the source, so a moved-from share releases nothing.

A thread holding a share that takes another can wait on itself. That is exactly what happens if a worker reloads into the same `hold`. So `loadWith` releases `request.hold` first, and `take` also releases the share's own previous bytes before taking. Caller shares held on other objects are still the caller's responsibility, and the header comment should say so.

Elsewhere, the header needs the class and the new `hold` field. `LoadPhoto` gets an optional `DecodeShare*` that it passes through. `RenderPhoto` declares its share before `origin`, so destruction order frees the picture before giving the bytes back, and the share covers the photo until its previews are written. The preview paint buffers at four times size are not counted. That is acceptable for now, but worth noting.

A test should pin down the following. A take beyond `kMaxDecodeBytes` returns false immediately and leaves `InUse()` unchanged. With one share holding most of the budget, a second thread's take blocks, and `Waiting()` reports 1. Releasing the first lets it proceed. After a load without `hold`, `InUse()` returns to its previous value. With `hold`, it equals the image's `sizeInBytes()`. A failed load leaves the hold empty. Moved-from shares give back nothing twice.